The AudioRun test WaveOutputCarriesMusicAndSounds sometimes fails on a busy machine, for example when the whole suite runs in parallel. Its bound on the theme's fade-in rise time is too tight. The test should tolerate scheduling delays but still catch a fade that crawls or never finishes.

The test measures the time from `onset` to `nine` in the wave file and expects it to be more than 0.5 s and less than 2.2 s for a 2 s fade. The comment already explains one direction of jitter. The fade gain follows the wall clock, but the wave writer can fall behind and then mix its backlog all at once, which makes the rise look shorter. It misses the other direction. The thread that steps the fade can be starved while the writer keeps going, which stretches the rise in the file. Under load a 3 s rise has been reported, and that would break the 2.2 upper bound.

I don't want to change the fade code or make the timing deterministic just for this test. So I'll raise the upper bound to 3.5. It still catches a fade that runs at a fraction of its speed or never ends. The lower bound of 0.5 stays, because it guards against the theme coming in at once. I'll extend the comment to describe both directions and the purpose of the upper bound.